The chained-loop shortcut in limited search attempts only applies to greedy top-level loops whose passes contain no other loop. Patterns where a repeated group holds an inner quantifier, such as a group repeating a «x+», fall back to walking every pass the long way. On long inputs that makes search cost grow with the number of limited attempts. I want such loops chained too, with the same results as the long walk. Separately, bars and «?» that chain into further choices should be resolved once into the ordered walks they come down to.

Today FindChainLoops gives a chainSlot only to a greedy loop outside other loops, not single-test or row, in an endMonotone program, whose passes hold no loop and no case switch. ChainedLoop keys its link ring on the slot and the case bit alone. That is sound because the only loop guard that can stand at a later position on the way is this loop's own pass from here. Once a pass holds inner loops, that no longer holds. An inner loop whose pass stands at a position has its guard refuse to enter it there again. So where a pass leads from q also depends on which inner loops have a pass standing at q. A link recorded under one such state can be wrong under another.

I don't want to fold the whole loopPass state into the key. Instead I record, per chained slot, the indices of the loop nodes inside its passes in a new chainInner list. ChainedLoop can then build a bitmask of which of them have loopPass at q. Links carry that mask for the source and the target, and a link is only followed when its `from` equals the current mask. The mask is a uint16_t, so I cap the inner loops at kMaxChainInner, 16. A loop with more than that simply gets no slot and walks as before. Case switches inside still disqualify. chainInner must be cleared along with chainSlot, and pushed in slot order.

The same header gains choiceSpan and choiceLeaves. For a bar or «?» whose alternatives lead through further choices, they store the flattened list of walks in try order, each once, with nullptr last where the attempt ends. A plain two-way choice, or one listing too many, keeps count 0. Listing each node once is fine because a walk that failed from a node at a position fails again there.

Tests should cover a repeated group containing an inner quantifier, searched on long input so that limited attempts reuse links. They should check matches and group positions against the unchained walk, especially where an inner loop's pass stands at the link position. Also a loop with more than 16 inner loops, case switches inside a pass, and chains like «a|b|c», «(x|y)?» and «b??» that must try alternatives in the same order as before.